The fuzz target never runs the converter in the mode that keeps the notes, so that path is not checked on damaged input. In that mode a note whose key byte is above 127 is not handled correctly. The fuzzer should cover this mode, and such keys should be accepted.

Today the fuzz target runs the converter and then runs it again with the lengths counted late. It checks that both runs give the same result, log and text. Nothing ever asks for the notes to be kept. That path goes through VoiceSplit, which records pending keys in bitsets of four 32-bit words, enough for keys up to 127. A key is the note event's first data byte, and a damaged file can set it past 127. Such a key probably lands outside those arrays. I could clamp or drop out-of-range keys, but the split should take any byte. So I size the bitsets for 256 keys, and the reset and the flush loop both cover every word.

The new fuzz run only happens when the last byte is odd. This keeps the cost down and still reaches the path often. Its output will differ from the earlier runs, so I can't compare them. Instead I pin down four things: the result is 0 or 1, every handle and block is released, the text stays within OutputBound for the pieces used, and every successful conversion produces text.